Two things need fixing in Mirto's configuration programming.

The check on what a setting may send is narrower than the rule used elsewhere for what may go out to the device. Only CR, LF, NUL and '>' are refused, so other control bytes reach Mirto. The refusal messages also have their own wording. Settings should be refused by that same single rule and told to the user in its words.

A run that sent lines is also not recorded in the device history when it ends. It waits until the user dismisses the outcome message. The record should be made as soon as the run ends.

Today the header exposes HoldsLineBreak and HoldsPromptMark. Each strips the final LF from a step's command and looks for bytes in what is left: CR, LF or NUL for the first, '>' for the second. Unsendable ORs the two. RefusedValueText and PromptMarkReason carry hand-written sentences. Tabs and other control bytes pass, even though a command should be one line of printable characters. The project already has a general sendable-text rule with its own fault kinds and reasons. This header duplicates a weaker version of that rule.

I'll replace both helpers with a single StepFault that returns a SendableFault from CheckSendableLine, and keep Unsendable as StepFault(step).IsFault(). The record holds bytes, one per character, so I convert with fromLatin1 before checking. A byte such as 0xE9 then becomes a character, and the shared rule decides whether it passes. RefusedValueText becomes the label, ": ", and the fault's Reason(). PromptMarkReason builds a PromptMark fault for '>' so the field hint and the refusal say the same thing. I choose this over widening the byte tests, because two lists of forbidden characters would drift apart again. The ValueRefused comment has to stop naming specific bytes. A trailing CR before the final LF still faults, because only the LF is chopped.

For the history, the configure dialog's sink needs to know the outcome before the message box blocks. I'm adding a virtual RunEnded(ok, reason) with an empty default, so other sinks need no change. RunProgramming calls it before ShowMessage on each path that sent lines:
- A device refusal passes DeviceRefusedText, since earlier settings did change the device.
- No response passes NoResponseText while the port is still connected, and an empty reason when the link went away, because the connection has already told the user.
- Success passes true.

Runs that send nothing (ValueRefused, Busy, NotConnected and the like) don't report through RunEnded. The dialog's Sink then takes a JobInput and the serial and version from before the run. Its PopupScope moves into its own header, and that side still needs a look.

The tests should pin:
- the order "ended: ok" then "message" on success, and the no-response reason ahead of its message;
- the new refusal texts for CR, LF, and CR LF at the end, each naming the first offending character by name and code point;
- the prompt-mark text;
- whether tab and high bytes are now refused or still pass, checked against what the shared rule decides.